The XML reader's test file has drifted from the project's formatter style. In the attribute-counting test, several case entries (the ones whose input comes from an immediately invoked lambda, the EBCDIC message, the UTF-16 ones) are wrapped by hand. A trailing comment in the node-budget test's `Case` struct is also misaligned. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the file to match the formatter's output exactly, with no change to any case name, input byte or expected message, and so no change to what the tests check.

The cases in `AttributesOfOneElementAreCountedBeforeParsingInEveryEncoding` build inputs such as "257 namespace declarations", "blanks and line breaks around '='" and "declared defaults" by joining a literal to a lambda that is called on the spot, then adding a closing literal. Today the lambda opens on the same line as the leading string, and its body hangs at an indentation the formatter does not produce. The formatter wants the case name alone on its line and the expression starting on the next. It breaks after the `+` on either side of each lambda, with the lambda and the trailing literal as continuation operands under the leading string. I'm adopting that layout instead of refactoring these into a named helper like `Attributes` or `Repeat`. A helper would be tidier, but it would change the test's structure, and the goal here is only to match the formatter.

Several other entries are wrapped differently from what the formatter picks. "UTF-16BE with its mark" fits on one line with its expected reason, so it should be joined. "UTF-16 naming UTF-16" splits a call across lines in an awkward way; the formatter moves the whole input to its own line, followed by the empty expected string. "EBCDIC" keeps its two adjacent string literals, but they move to their own lines under the name. In `TreeNodesAreBoundedByTheDocumentsSize`, the trailing comment after `by_entity` should line up with the comment after `line_text`.

The main edge case is that nothing semantic may move. The EBCDIC message is two adjacent literals, "...single-byte " and "encodings are read". They must stay adjacent and keep the space at the end of the first one, or the expected text stops matching the reader's message. That message is also split across two literals in the reader itself, and that spot is being reflowed in the same pass. The UCS-4 input is built from `std::string` with an explicit length of 16 because of embedded NUL bytes, so that constructor call must stay exactly as it is. Every lambda body must keep its loop bound of 257 and its attribute text, including the `\r\n` used around '=', and the `Repeat` call before it must keep its tab. I'll read the result as tokens, not layout, to confirm only whitespace and line breaks changed.

This is one file in a wider formatter pass. The reader source, the hostile-server tests, the counting token server and the description-value checker are being reformatted the same way. That includes collapsing a short `size()` accessor and a short `if ... break` onto one line each, realigning the `kNames` array and a nested conditional, and re-indenting a long `OverLongValue` message. I should run the formatter over the whole tree, not fix these by hand, so that the config alone decides the layout.

One result of the formatter looks worse, not better. In the token server, the JSON body's `.dump()` call now hangs off a line that ends mid-object. I'm accepting it so the formatter stays the single authority. If the layout bothers us later, the fix is to restructure that code, not to exempt it from formatting.

No new test is needed, because behaviour doesn't change. The existing cases must still pass with the same names and expectations, and a second formatter run over these files must produce no further changes. That second run is what shows the file now matches the formatter's output.